Both calculators hard-code their starting temperature as a 20 °C / 293.16 K pair, which can drift apart. They also call the drawing library's EyringFreeEnergy, whose argument order (T, k) is the reverse of the project's own rate helper. The start temperature should be defined once, and the Eyring calls should read consistently with the project's other helpers.

Today ActivationCalc::Load sets v.TK = 293.16f and v.TC = 20 as two separate literals, and FirstOrderCalc::Load repeats the same pair. EnergiesFromRate and EnergyFromRate call EyringFreeEnergy(c.TK, c.k), the library routine with temperature first. The rest of our Eyring API, RateFromFreeEnergy(G, T), puts the quantity first and T second, so the call sites read backwards next to it. I'll add a project-level FreeEnergyFromRate(k, T) that forwards to EyringFreeEnergy(T, k) and declare it next to RateFromFreeEnergy. I'll also add a kStartCelsius constant beside kHalfLifeFactor. Each Load then sets TC from kStartCelsius and derives TK as ToSingle(kStartCelsius + kKelvinOffset), so the two can never disagree.

I'm keeping a thin wrapper rather than reimplementing the formula, so behaviour stays identical. The tests and other call sites that use EyringFreeEnergy directly need switching too. A test should confirm that the round trip with RateFromFreeEnergy still holds within 1e-9. It should also check that a zero rate gives a non-finite free energy, since callers check the result with Usable/isfinite. The empty-box test still expects G near the value at 293.16 K, so kKelvinOffset should probably be 273.16.